When this program starts an external tool, the child inherits every file descriptor the program has open, including its database files. If the tool keeps running after the program exits, or starts long-lived processes of its own, those processes keep holding the database files and the locks on them. The next run of the program can then find its own data locked. Any program we launch, whether through the shell-execute helpers or the copy thread, should receive only standard input, output and error. Nothing else we have open should pass to it.

Today ShellExecute_AndWait and GetDosOutput build a QProcess and install a child-process modifier. That modifier only calls SenalesTerminacion::DesbloquearEnHijo to give the child back the termination signals we block. TThreadCopy::Ejecutar does the same after its setpgid. Nothing else runs between fork and exec, so any descriptor above 2 that lacks close-on-exec passes straight to the exec'd program. Our database files are probably among them, and whatever the program keeps open keeps the locks alive after we exit. I can't count on every open site setting O_CLOEXEC, and third-party code can open files too. So the fix belongs in the child, just before exec.

I'll add one async-signal-safe function, declared in the header next to the other process helpers, and call it from all three modifiers. I mark descriptors close-on-exec rather than closing them. Qt may still depend on some of its own descriptors in the child until exec, such as the pipe it uses to report exec failure. Closing those would break waitForStarted, whereas close-on-exec leaves them working until exec. The fast path is SYS_close_range from 3 to ~0u with CLOSE_RANGE_CLOEXEC, called through syscall() because that flag needs a newer kernel and libc. If the call fails, as on kernels before 5.11, I walk the descriptors with fcntl F_GETFD/F_SETFD up to RLIMIT_NOFILE's soft limit. When that limit is infinite or getrlimit fails, I fall back to 65536. I avoid reading /proc/self/fd because opendir allocates memory and is not allowed after fork. A bad fd makes F_GETFD return negative, and I skip it.

TThreadCopy needs to include the procesos header. A test should open a file without close-on-exec and then run a child that lists /proc/self/fd. The child's output should show only 0, 1 and 2. A second check should confirm that GetDosOutput still captures merged output and that exit codes still come through, which shows Qt's own pipes survive.